Clicks inside a group box never reach the buttons or fields it frames. The group box comes before its controls among its siblings and covers them, so it catches the pointer. Both window-from-point lookup and mouse routing should pass through group boxes to the controls beneath.

Today there are two copies of the same walk. One is DeepestChildAt in the geometry code, which serves WindowFromPoint. The other is TargetAt in the pointer routing, which RoutePointerLocked uses both for the target and for the window under a button press while capture is held. Each walk descends into the first visible, enabled child whose rectangle holds the point. A group box is created before the controls it frames and its rectangle covers them, so it wins and the walk stops there.

I'll merge the two walks into one, DeepestTargetAt, declared in this header, and have it skip group boxes through a PassesPointerThrough predicate. I'm choosing this over patching each copy separately, since that would invite drift. The class check has to ignore case on "button", and the style check has to mask with BS_TYPEMASK so that only BS_GROUPBOX matches. A point inside a group box but over no control still lands on the parent. Tests should click a control framed by a group box and check WindowFromPoint on that spot.